The channel sheet (the printable summary of channels, function setup and keys) builds its channel rows and its function-setup values with its own formatting code, separate from the code that fills the channel grid and the function-setup page. The two can drift apart: wording, option lists or column order on the sheet can differ from what the user sees on screen. The sheet should show, for each channel and each function setting, exactly the texts the corresponding screen shows, and producing it must still leave the radio image untouched.

Right now channelSheet reads each channel with readChannelSettings and formats it through rowTexts. FormChannelInformation::refillGrid formats the same record a second time, inline, through ShownFrequencyText, ToneTextFromWord and the power, scan-add and spacing lists. The function-setup block on the sheet copies the image, runs analyseOption on the copy, and assembles nine caption/value pairs with a local onOff helper. That is a second version of what the function-setup page displays. Any change to one side leaves the other behind, and that duplication is the real cause.

I will move the per-channel formatting into ChannelRowTexts(image, c, english, separator), next to ShownFrequencyText, and call it from both the grid and the sheet. It takes a const image and returns an empty list for an invalid index or a channel with no receive frequency. ChannelRecord wants a mutable image, so it reads from a local copy, and the caller's image is not touched. The order it returns is rx, tx, decode, encode, power, scan, spacing. That has to match the column run from kColRx to kColSpacing, because refillGrid now fills each cell with texts.value(column - kColRx). The grid's scan-bit clearing for empty channels stays in refillGrid as a side effect. It is keyed on the list being empty, which would also cover an invalid index, though the loop only passes rows 1 to kChannels. The sheet only reads. For the function block I will iterate functionSetupLines(state.RadioImage, english) and take each line's caption and value. That lets the local onOff helper and the inline analyseOption call go away. Functions are probably corrected on an internal copy there too, and I still need to confirm that.

One indexing detail matters. readChannelSettings takes the 1-based n, while ChannelRowTexts takes the 0-based n - 1. If readChannelSettings succeeds for a channel whose receive text is empty, the row comes out shorter than the column count. I need to check that both helpers agree on what an empty channel is.

A test should compare sheet rows with grid cells for populated and empty channels in both languages, and with different decimal separators. It should also compare the sheet's function pairs with the function-setup page, and check that building the sheet leaves RadioImage byte-identical.